Turning on the optional X11 window shaping breaks the build when Qt itself was built without xcb support, because the shaping code relies on Qt's X11 interface. The option should build cleanly on such a Qt, with the native shaping simply left out. On xcb it should keep working as it does now, without extra work at a device pixel ratio of 1.

Right now, whenever FATHOMER_X11_SHAPE is defined, this file pulls in Xlib and the shape extension headers and compiles applyNativeShape. That function uses QNativeInterface::QX11Application, which probably only exists when Qt has xcb support. So the build flag alone cannot protect a Qt without xcb. I could have the build system refuse the flag in that case, but the dependency lives in this file. I would rather derive one internal macro from the flag plus QT_CONFIG(xcb) and use it at the include site and at both code sites. The runtime check that platformName() is "xcb" stays, because an xcb-capable Qt can still run on another platform.

While I'm in applyWindowShape: it already computes windowPixels for setMask and then builds a second region with shownDevicePixels for the native shape. At a devicePixelRatio of exactly 1.0 the device and window pixels should be the same, so I can pass windowPixels and skip the second scan. Any other ratio keeps the device-pixel path. setMask still gets its one-pixel off-window fallback when the region is empty. The native call gets the region as it is, and I should check that this matches what shownDevicePixels gives for an empty image. A test for the xcb path should confirm that the shape comes out the same at ratio 1. The fullscreen opacity check that goes in alongside this is a separate matter.